The sources don't match the project's formatter. Trailing comments in AppCommandContext are padded into a wide hand-aligned column, and long test expressions overrun the line limit or are wrapped by hand. Reformat these files to the formatter's output, so they pass a format check and later diffs carry no whitespace churn.

In AppCommandContext, the comments after recorderTypes, autoReadEnabled and fileNameType are padded out to a shared column, and nameOption's comment is pushed out to that same column even though it is separated from them by the unaligned fields in between. The formatter aligns trailing comments only across consecutive commented lines. So the first three get two spaces after the longest of them, and nameOption, standing alone, gets two spaces after its semicolon. Nothing about the fields, their defaults or the comment text changes, so behaviour is identical.

I'm doing this purely as a formatting pass rather than tuning the formatter config to accept the hand layout. That way one mechanical run covers the test files too: there, over-long EXPECT_EQ, SCOPED_TRACE and initializer lines are rewrapped, includes lose a blank separator line, and concatenated string literals split. No test needs to change in meaning. The existing suites should still pass unchanged, and a format check should then be clean.